When another copy of the program holds a table's file through a long commit, a table opened meanwhile can be refused with "Table is busy", naming the table. This happens only because the commit outlasts the table's usual wait. A commit under way ends by itself, so refusing the open turns an ordinary moment of contention into an error for the user. What is wanted: the open waits the commit out, however long it runs past the usual wait. It then opens with every field and index the table has, and it is never opened without them.

Today the test for this case, ATableOpenedWhileAnotherCopyCommitsHasItsFieldsOrIsBusy, accepts either outcome. In the background, another copy attaches People, commits, and sleeps 20 ms in a loop. Over 36 rounds, in three ways of opening, the test counts tables opened and tables refused. It even requires at least one refusal, as proof that the other copy held the file long enough. So refusal is the documented behaviour. The cause is that the table's wait on a busy file is bounded by its usual limit, the one database->BusyWait() reports. A commit that runs longer is treated like any other unavailability.

I want the open to recognise a commit in progress and keep waiting past that limit, since such a commit finishes by itself. Simply raising the limit would only move the point where a longer commit gets refused. The other parts of the work probably also tell the user what is being waited for, but this test does not look at that.

The test becomes ATableOpenedWhileAnotherCopyCommitsWaitsForItAndHasItsFields. It now requires all 36 rounds to open and none to be refused. To keep the test from passing trivially when the other copy never overlaps, I time each round with a QElapsedTimer. I count the rounds whose elapsed time exceeds database->BusyWait(), and require at least one. That count takes over the old "held long enough" message. I keep the catch branch's checks that a refusal starts with "Table is busy" and names People, so the message stays right if one ever happens. The varying sleep between rounds and the other copy's Stop() check stay as they are.